A list cell can hold a huge text, such as a megabyte read from a file, and the list hands that whole string to Qt to show. A cell that long costs as much to show as its full length even though only a sliver of it fits on screen, so the list gets sluggish. I want such a cell shown cut with an ellipsis, and a tool tip showing the start of the whole text. The program must still read back exactly the text it stored. Adding many rows at once should stay cheap as well.

Today the Listbox passes cell text straight through. AddRow and setCell call QTreeWidgetItem::setText with whatever they get, and Cell returns item->text(column). The item's display text is therefore the only copy of the value. Qt measures and draws that string in full, so a megabyte cell costs a megabyte of layout. Qt's own elision happens at paint time and still works on the whole string, so it does not help. A custom delegate would also leave the huge string in the display role.

My plan is to give Qt a short text and keep the full one beside it. The shared helper shownLines cuts each line to what a given pixel width can show and reports whether it cut anything. I pass it WidestCell = 4096, a width no list cell will reach, so cells that fit are never cut. A private setCellText helper sets the shown text. When it cut something, it stores the whole text under a user role, WholeTextRole, and sets the tool tip from wholeTextTip. When the cell did not cut but still holds a stale whole text, it clears both. Most cells are short and never had a whole text, so they get no extra data or tool tip at all. Cell then prefers the stored whole text when there is one.

For bulk loading I want a call that takes rows of cells, builds every item from its already-cut cells, and adds them all with one addTopLevelItems. Cells beyond columnCount() are dropped. Only a row that had a cut goes back through setCellText, with the original cells, to attach the role and the tip. AddRow sets ItemIsDragEnabled explicitly. A freshly built item probably already has that flag by default, but I should check that before relying on it.

The test should cover a cut cell from bulk adding, a cut cell from setCell, and a huge text in a second column. For each, Cell must return the huge text exactly, the shown text must stay small and end in an ellipsis, and the tool tip must contain the content. Short neighbouring cells must read back unchanged. After resetting a cell to short text, its tool tip must be empty again.